Saving settings lives inside the main form's SaveSettings, which mixes the warning about unstorable characters, the file write and the update of the stored server and user. That order cannot be tested without the window. The save step should be testable on its own, with the same behaviour.

Today TFormNewMail::SaveSettings builds the values with settingsToStore. It then asks unstorableCharactersMessage for characters the 8-bit file cannot hold and warns through m_prompts. Next it calls saveSettingsFile with an elevated-remove callback, and only then copies SmtpHost and SmtpUser into State, which arming the schedule reads. Two things matter: the warning comes before the write, and a failed write raises AppError before State is touched. Neither can be checked without building the form. So I am moving that sequence into a free function next to settingsToStore. It takes the state, the values, a warn callback and the remove callback, which keeps prompts and elevation outside it. The form then only calls it.

The test covers three cases. A plain password gives no warning. A password with a CJK character gives exactly one warning that names it, and that warning must fire while the file does not yet exist. An unwritable target is made by putting a directory in the file's place. In that case AppError is raised, the remove callback gets the file's path, and SmtpHost and SmtpUser keep their old values.